The customer form lacks its commercial classification section. Salesperson, customer group, origin branch, carrier and transport type, currency index, accounting account, applied material and payment type are all missing. The form needs these fields editable and validated, with clear "not registered" / "must be informed" messages, so customer records carry their commercial data.

The form already groups the controls each page's handlers touch into plain structs of raw control pointers, DetailPages being one example. The classification lookups' code and name edits are probably rows in the classification table, driven generically, so they don't need individual members. The form's own handlers do, though: Vd_Transport, Vd_CdTipTrans, Clear_MatAplic, dbeTransportadoraEnter and the carrier mask all reach specific edits. So I'll add a matching struct next to DetailPages holding just those: salesperson, customer group, origin branch, dissemination mode, transport type, carrier, index acronym and name, accounting account name, the applied-material edits, the payment-type combo and the applied-material checkbox. Every pointer defaults to nullptr, following the existing pattern. Holding it as a single member keeps the form header from sprouting a dozen new fields.

The form also needs the lookup object, its queries and the new message keys. A test should check that building the classification section sets every pointer here to a non-null control. It should also check that a handler such as Clear_MatAplic works on the controls it expects.